This C test host carries its own copy of the plumbing every C test host needs: the shared log and its lock, a clock that stamps log lines, sleeping, the picture hash, the stdin hashing mode, parsing of the time setting, and waiting on a counter with a deadline. Each host keeping its own copy means the copies can drift apart, so hash output or log format could silently differ between hosts. The hosts should share one definition of this plumbing, and each host should keep only what is specific to it, with unchanged output and behaviour.

Today the host defines a lot at file scope before its own logic starts. It declares the log file, a mutex and a start timestamp. It defines now_us, which gives microseconds since that start, and sleep_ms. It defines hash_bytes, a 64-bit mixing hash over the bytes, and logf_line, which writes formatted text under the lock and flushes. It also has hash_stream, which reads BGR24 pictures of w by h from standard input and prints one hex hash per picture, set_time, which parses a slash-separated date and time, and wait_count, which polls an atomic counter every 2 ms until it reaches n or the deadline passes, logging TIMEOUT when it gives up. None of this depends on the host's own state: the reaction machinery, the picture and end counters and the settings records.

The need is duplication. The hash and the log line format are part of what the test harness compares, so every host has to produce the same values. I'll put these pieces in one shared header that sits one directory up from the host and include it near the top. It brings in the standard headers it uses and the public varnel header itself. Because every definition in it is static, each host that includes it gets its own private copy, so nothing needs a separate object file or a build change for linking. A compiled library with extern symbols would also work. But the hosts are single-file programs, and one file-scope header keeps them that way. It also fixes the odd mid-file include of stdarg.h that sits between the logf_line prototype and its body.

Order matters. set_time takes a StreamSettingTime, so the shared header has to include the varnel header itself. The host's remaining statics, such as g_pictures, g_ends and g_react_when, have to come after the include and must not clash with g_log, g_lock or g_start. The host must stop declaring those three itself, or they would be defined twice. main still calls hash_stream for the --hash mode and still uses wait_count, set_time and logf_line, so they must keep the same names and signatures. The format attribute on logf_line stays, so format checking still works in the host. The comment that used to sit on wait_count stays behind in the host with nothing under it. It now describes a function the host no longer defines, so it should probably go.

Other C hosts probably keep their own copies too. Each needs the same treatment, and I should check that none of them carries a variant, such as a different hash or log layout, that converging would quietly change.

For testing, the point is identical output. Running the host in --hash mode on a known input should print the same hashes as before. A normal run should write log lines in the same format. A forced wait that runs past its deadline should still log TIMEOUT with a timestamp and print "timed out" on stderr. The build should produce no new warnings about unused static functions, because the header defines helpers that some hosts may not call.